ReadImageSize has two separate failure paths, one for open/fstat/not-a-regular-file and one for fdopen. Each closes the descriptor and pushes the same "cannot open the image of material" warning. They can drift apart. I want one failure path with identical behaviour and message.

Right now ReadImageSize opens the image path and checks fstat and S_ISREG. If any of those fail it closes the descriptor when one exists, pushes the warning built from ShortName of the path and material name, and returns. Otherwise it records the file in doc.seen and calls fdopen. If fdopen fails it closes and pushes the same warning text again. The two copies of the message are the maintenance risk. A wording change made in one place and not the other would give inconsistent warnings for what users see as the same problem.

I'll compute a single `regular` flag. I'll record into doc.seen only when it holds, and I'll only call fdopen when it holds, leaving the FILE pointer null otherwise. The existing `if (!f)` branch then becomes the only failure path, and it closes the descriptor only when fd is non-negative. That covers all four cases: open failed, fstat failed on a valid fd, the file is not regular with a valid fd, and fdopen failed on a valid fd. This keeps the early-return shape and needs no helper lambda.

Tests should pin down three things. A missing file and a directory passed as the image path each produce exactly one warning with the unchanged text. Neither of those adds an entry to doc.seen. A regular image file is still recorded in doc.seen and its size is still read.